The calibration journal records what each run wrote, but not how well the written constants are known. It also has no record of which reference standards a run relied on. An auditor cannot see an entry's expanded uncertainty, coverage factor or budget breakdown. Nor can they tell whether the budget was complete. The standards themselves (serial, certificate, validity) live nowhere. The journal should keep each entry's uncertainty budget and hold a register of reference standards that are never silently edited. Each run should show the standards it used, so that results stay traceable.

Today a JournalEntry carries the run, the as-found and as-left values and the source. It has nothing about uncertainty. Run returns readings, averages and results. The schema is at version 2. Nothing in the journal interface can hold a budget or a standard, so a window or export that wants U and k has to recompute them, and it cannot once the standard has changed. I am bumping JournalSchemaVersion to 3. The new tables (entry_budget, entry_monte_carlo, standards, run_budgets, run_budget_rows, run_standards) are created with IF NOT EXISTS. The three new entry columns are added by a separate migration step, so version-2 files upgrade in place.

On the entry I add optional expandedUncertainty, coverageFactor and budgetComplete. They are optional, not zero-defaulted, because page writes and rollbacks have no run computing a budget, and "none" must differ from "U = 0". EntryColumns and EntryFrom read them as nullable. The full rows and the Monte Carlo result are fetched separately through Budget(entry) so that listing entries stays light. LastBudgeted returns U / k and k for the latest budgeted entry of a constant on a channel. A later run probably needs an earlier calibration's uncertainty as an input, and its absence is what makes a budget incomplete.

For standards, I could just update a row in place, but a run that already used it would then point at values it never saw. So ReviseStandard inserts a new row with replaces set and retires the old one. RevisionOf finds the successor, and Standards hides retired rows unless asked. The UI settings that pick a standard per quantity need a look, since they store ids that may be superseded. A test should register a voltage standard and run a KU calibration. It should then check the entry's U against a hand-worked budget, check that the run lists that standard, and check that budgetComplete is false when too few settle cycles are judged.